When a running batch is paused, the machine is still kept from sleeping, and the status line does not reflect the pause. A paused batch should let the machine sleep again and hold sleep off once it resumes. The status display should show the pause and the resume right away, not only at the next timer tick.

BatchEngine now has pause() and resume() and emits pausedChanged. The presenter, however, only listens to progressChanged and to its one-second status timer. The desktop side only learns about a batch at start, on progress and at end, so the sleep inhibitor stays held for the whole paused time. I connect pausedChanged to a new slot in the presenter. It tells m_status to pause or resume, calls batchPaused() or batchResumed() on the desktop integration, and then calls showStatus() at once, so the change shows up without waiting for the timer.

The hard cases are in DesktopIntegration. A lock that arrives late must be dropped while the batch is paused. A resume must not stack a second inhibit call. The tests there should cover releasing the lock on pause, taking a fresh lock on resume, and a lock whose answer lands after a second pause.

Whether m_status's pause and resume keep elapsed-time accounting right still needs a look.